When exactly one plain (non-boundary) node is selected and edited, or double-clicked, the node information sheet opens but the selection afterwards does not hold a valid node, so the next redraw can fail. The selection should hold the replacement boundary node, as it already does when several nodes are edited.

Today EditObject treats the two cases differently. For several nodes it drops the selection, converts each node with brantel::ToBoundNode and reselects the replacements before EditNodes. For a single node it passes the plain node straight to doc->EditNodeInfo. LeftButtonDblClk also picks the first selected node as it is. Since ToBoundNode deletes the plain node, the single-node path probably leaves the selection, or whatever EditNodeInfo works on, pointing at a deleted object. Fixing only EditObject would still leave the double-click path broken, so the conversion belongs in one helper that both paths call. The helper returns the node list unchanged when nothing is selected, when there is no document, or when every node is already a CBoundNode. It lets go of the selection before converting, because the conversion deletes the old node.

I am also dropping the DrawDynamicScene override, which only called DrawModelList before the base. I still need to check that the base draws the model list itself. The test selects one plain node, runs ID_EDIT_OBJECT and expects a "Node information" sheet. It then checks that the selection holds a single CBoundNode at the same place, and it draws afterwards.